Ground tiles are flat and repeat their texture 0..1 across each tile. Today they sample mipmaps per fragment like any other surface, so the level can differ within one tile. I want such plain ground tiles drawn at one consistent mipmap level. Other shaders, and ground tiles whose coordinates or vertices move, should be drawn as they are now.

In drawShaderStages I currently fill each stage's StageDraw with texCoords, colours and filters and hand it to m_backend->drawStage. Nothing tells the backend that a batch is a blended ground tile whose triangles lie in one plane with texture coordinates affine in position. The backend needs that guarantee before it can narrow the texture's level range to a single level. So I want a per-stage boolean on StageDraw, set here where the facts are known. Making the backend infer flatness from the vertices would mean guessing in the wrong place.

The guarantee breaks in three cases. The batch may carry a matrix (m_batch.hasMatrix). The stage may have uvModifiers, for example a scroll. Any vertex deform may have a type other than DeformVertsType::None. Deforms are per shader, so I compute that once with std::any_of before applyDeforms. The UV modifiers are per stage, so on a scrolled ground tile only the scrolled stage loses the flag. A test should cover all of this: a plain ground tile, a non-tile shader, a scrolled second stage, and a wave deform, checking the flag on both stages each time.